The search dialog's Cancel and Search buttons look out of place next to the rest of the application. They are drawn as flat tool-style buttons, while the message boxes and input boxes use the platform's normal push buttons, with icons on platforms that show them. The search dialog should match: ordinary push buttons that look and behave like the other dialogs'. Enter in the text box must still start the search, and Cancel and Search must keep working exactly as they do now.

At present TSearchDlg builds SpeedButton1 (Cancel) and SpeedButton2 (Search) as QToolButton instances at fixed geometries and connects their clicked signals to SpeedButton1Click and SpeedButton2Click. Tool buttons are drawn in the toolbar style, so beside message and input boxes this dialog looks inconsistent. The fix is to make both buttons QPushButton, in the header declarations, the includes, the connect calls, and the test that fires them through QTimer::singleShot with click.

I am keeping the two members and their handlers rather than moving to a QDialogButtonBox. The dialog uses absolute geometry, and the handlers and the Cancelled flag are what the callers and the test depend on, so changing only the widget class is the smaller step. Push buttons inside a QDialog bring one risk: they become auto-default, and the dialog's default-button handling could take Enter. Edit1's returnPressed is already wired to SpeedButton2Click. If a push button also reacted to Enter, the search could run twice or Enter could land on Cancel. I will call setAutoDefault(false) on both buttons so Enter only follows the existing returnPressed path.

For the icons, I will ask the style for SH_DialogButtonBox_ButtonsHaveIcons and set SP_DialogCancelButton and SP_DialogOkButton only when it says yes, matching what the standard dialogs do. Other files also gain QPushButton includes, probably because they relied on this header or now touch these buttons. The test should still check that clicking Search leaves Cancelled false with the text and match-case intact, and that clicking Cancel sets Cancelled.